Closing the window should first ask the user whether they really want to quit, with an OK/Cancel question box showing the Japanese quit-confirmation text. Choosing Cancel must leave the running session exactly as it was, including the application counting as active again. Every later close attempt must ask again. Input must read nothing while the question is open, so keys pressed to answer the box do not reach the program.

Today `RequestClose` probably ends or flags the session straight away, with no chance to back out. I want it to show a question box with `kBoxOkCancel | kBoxIconQuestion` and the quit text, stored as Shift-JIS bytes to match the rest of the runtime's strings. While the box is open I clear `ApplicationActive`, so input builtins see an inactive application. Once the answer comes back I restore it. On `kBoxResultCancel` nothing else changes. I will not latch an "already asked" state, because a user who cancels and then closes again expects to be asked again.

A native dialog cannot run in a unit test, so message boxes need to go through a presenter that tests can replace. The platform message-box header gains a setter for it, and passing null puts back the real box. I route the box through that layer rather than calling the OS API inside `RequestClose`, because other callers probably want the same seam. The test installs a presenter that counts calls and checks the text, the style, and that `ApplicationActive` is 0 during the call. It then closes twice and expects two questions and `ApplicationActive` back at 1. Stderr is captured because the close path may log something. I still need to check what OK does, which this test leaves alone.